The stats module's functions use snake_case names such as show_stats_open, show_stats_frame and show_stats_close. The rest of the code around them uses camelCase: liveConsoleStart, showPaceWentOut, showClockAdvance. Callers in the live console and in the audio outputs mix the two styles in the same few lines, which makes the code harder to read and search. The stats functions, and the audio and frame helpers called alongside them, should follow the project's camelCase convention everywhere they are declared, defined and called. Nothing about their behaviour should change.

The stats file holds a small set of free functions that count frames and presents between an open and a close. It also notes whether any non-zero spectrum value was heard, keeps a running mean of output delay, and formats a line that goes to stderr when NANI_STATS is set and is not "0". Every one of these functions has a snake_case name. The nearby code does not: the live console defines liveConsoleStart and calls showPaceWentOut, and calls show_stats_present in the same function. This is a naming inconsistency only. Nothing in the logic needs fixing.

I'll rename each function in place to its camelCase form: show_stats_wanted becomes showStatsWanted, show_stats_saw_output_delay becomes showStatsSawOutputDelay, and so on. Bodies, signatures and parameter order stay as they are. I'll keep the "showStats" prefix rather than move to a namespace or to member functions on ShowStats. Some of these functions work on process-wide state through the atomic heardSomething flag and the delay sums, not through a ShowStats pointer, so a struct method would be a bad fit for them. A namespace would change every call site more than the rename itself needs. Keeping the prefix keeps the change purely mechanical. It also keeps the functions grouped together when searching.

The header's declarations must change in step with the definitions, and so must every caller. In the live console, that means the open, present, frame and close calls, plus the wanted check. In both audio output backends, audio_output_spectrum forwards to the saw-spectrum and saw-output-delay functions. Since I'm already touching those files, I'll rename the audio output entry points, audio_front_render, audio_front_last_fetch, play_position_estimate and frame_presents_keep_refresh the same way. Otherwise those files would still mix styles. The audio front and helper definitions live elsewhere, so I need to find and rename each one project-wide, including in any backend I don't build locally. The Windows waveOut backend is the one most likely to be missed. Anything not renamed will fail at compile or link time, which at least makes misses loud.

The multi-line showStatsFormat call shortens, so its continuation line needs re-indenting to line up with the new opening parenthesis. The same goes for the showStatsFormat declaration and definition, whose second lines should sit under their shorter first lines. That is purely cosmetic. There are no behavioural edge cases, since no expression, condition or constant changes.

For testing, the existing stats tests need to call the new names. showStatsResetSpectrum exists so that tests can run several shows in one process, so those tests will need updating too. The tests should still check that close returns false when nothing is open and true only once after an open. They should also check that a negative output delay formats as none, and that the mean delay comes out in milliseconds. A full build of every audio backend confirms no old name survives.